Writing a Holter report to PDF, one file per recording, gives the user no way to stop once the folder is chosen. A long export just runs. The user wants to see progress while the files are written and to cancel from that progress dialog. A cancel must leave nothing behind in the chosen folder: no finished report, no half-written one, and no hidden or temporary leftovers. It must not show a message box either, because the user asked to stop. The existing Holter export, failure and print behaviour must stay as it is.

Today the Holter tests call ReportDispatch::run and check the output folder on the next line. That works because the PDFs are written before run returns. Once writing goes through a job that reports progress and can be cancelled, it probably finishes after control comes back to the test. Reading the folder straight away would then race the writer. So every test that inspects files or dialogs after a run first waits with QVERIFY(fileJobsEnded()), a helper in support/FileJobs.h. The other viewer and main-window tests do the same. This covers oneFilePerRecording, missingRecordingSaysSo and printGivesTheReportPages.

I'd rather wait for the jobs explicitly than poll for a file with QTRY_COMPARE. Polling can't prove a negative: an empty folder might only mean the writer hasn't started yet. A helper that returns once the jobs have ended, and fails if they don't, gives a clear point after which the folder is final. That is what both the success tests and the new cancel test depend on.

The new case, cancelledProgressLeavesNoFile, answers the folder dialog with a temporary directory. It arms DialogSeam::cancelNextProgress and runs a two-recording Holter PDF export. I use two recordings so the cancel can land between or during files; a single file would miss the multi-file path. After the jobs end, the folder listing must be empty with QDir::Hidden and QDir::System included. That catches a partial PDF, and also a temporary file the writer may create beside the target and rename later. The test also asserts that DialogSeam::shown() has exactly one entry, the folder dialog. A cancel is not a failure, so no "Create PDF file failed" box should follow.

The other test files get matching changes. The export window checks EDF, CSV and FHIR cancels. The report viewer checks that a cancelled PDF over an existing file keeps the old file, and it gains a progress test. The main window adds fileJobsEnded after its PDF button. On the production side, probably the Holter builder and the shared file writing must report progress, honour cancel between and within recordings, write somewhere they can discard, and delete their output when cancelled. That code still needs a look to confirm where the temporary files go.